The Live button in the KNX access window's button row is always squeezed, even when the window is wide enough to show it in full. It should shrink only when the window is narrow and show its whole caption whenever there is room.

Right now Btn_Live gets a horizontal size policy of QSizePolicy::Ignored, keeping the vertical policy it already had, plus a minimum width of 20. Then it goes into P_Button's box layout at index 6. Because the width hint is ignored, the layout treats the button as having no preferred width. It can end up clipped even when the row has spare space. The reason for this was to keep the window from growing wider once the button was added, by squeezing it like the import button. The cost is a truncated caption in a window that could fit it.

I will drop the Ignored policy and keep the button's default Minimum policy along with the minimum width of 20. With that, the layout gives the button its full hint when space allows and can still shrink it toward 20 when the window is narrow. The side effect is that the window's preferred width probably grows by the button's width, which I accept. A test should check that at a wide window size the button's width reaches its sizeHint, and that at a narrow size it never drops below 20.